The QAV reader always decodes a fractal (method 2) picture on a separate loader thread that it starts and then waits for, always uses the built-in pixel limit, and gives callers no say over the worker threads its loops use. That is wrong for callers such as a browser build, which needs the whole decode on the calling thread, and it gives the viewer no control over priority or workers. Callers should be able to say how a fractal picture is decoded, and which limit applies. The defaults should make sense for callers that pass nothing, with the viewer choosing its threaded decode explicitly.

Today ReadFractalImage reads and checks the method header and reads the stored parameter data. It then builds a QAVloader, starts it, waits for it and returns its outcome. ReadHeaders calls CheckQavImageSize with only the width and height, and CheckFractalHeader takes no limit either. Every caller therefore gets a second thread and one fixed size limit. That extra thread is pointless for a caller that waits anyway. It is a burden for a build like the JavaScript worker, where the page's own worker already keeps the work off the main thread.

I want one options value, a QavDecodeOptions, passed with a default of {} through ReadQAVBytes, ReadQAVHeaderBytes and ReadQAVFileChecked. Existing calls then keep compiling, and ReadMethodBody and ReadFractalImage pass it down. The fractal branch goes through a small helper. It builds the decode workers from options.workers and options.threads before any loader thread exists, so the loops run at the caller's priority and not the loader's. It hands the pool and options.loaderPriority to QAVloader. It then either starts and waits for the loader or runs it on the calling thread, as options.loaderThread says. The pixel limit comes from PixelLimit(options) and goes to both the common-header size check and the fractal header check. ReadQAVHeaderBytes must take the same options so its verdict matches a full read. Reiterate and DecodePasses get the same options; Reiterate's loops use the workers or threads given, and it never uses the loader thread.

The default changes meaning, because a call without options now decodes method 2 on the calling thread. The header comment has to say this, and the viewer must ask for the loader thread explicitly or its behaviour shifts. The old int ReadQAVFile entry point leaves this header for a separate entry-points header, so its includers need checking. Methods 0 and 1 are unaffected.

Tests should pin down several things. Decoding the same file with the loader thread and on the calling thread gives identical pixels and status. A lowered pixel limit refuses a picture in ReadQAVBytes and ReadQAVHeaderBytes alike. An unknown method still returns UnknownMethod with an empty picture.